Each sync records which side is local and which is MOX, and the direction, as free-form strings such as "local", "mox" and "localmox". A mistyped label in a comparison still compiles and silently takes the wrong branch. The sides and the direction should be a closed set of values checked by the compiler, so that only valid ones can be stored or compared.

Today syncArgs holds srcType and dstType as strings compared against the kSyncLocal and kSyncMox constants, and syncType as a string that is one of "localmox", "moxlocal" or "moxmox". Strings flow into crc32Sync and deleteDstSync, into Crc32Of, and into the filter choice in MoxCli::Sync, and they are compared in each place. The constants help, but nothing forces them to be used, and a literal typo still builds. I am replacing them with a SyncSide enum (Local, Mox) and a SyncDirection enum (LocalMox, MoxLocal, MoxMox). Local to local is not a sync, so it gets no enumerator. directionOf returns an optional that is empty for that pair. That keeps the invalid combination out of the type instead of adding a fourth value that every switch would have to reject.

Every consumer has to change too: the strategy constructors take SyncSide by value rather than moving strings, Crc32Of's parameter changes, and the comparisons in Sync use the enums. Validation probably needs a look so it builds the direction through directionOf. The defaults become Local, Mox and LocalMox. Tests should pin directionOf for all four side pairs, including the empty result for local to local.